The Python binding for the Welch PSD estimator runs its `estimate` computation directly on the calling thread. It should go through the project's shared execution path, the way other heavy kernels probably do, so threading and backend choices apply here consistently.

Right now `estimate` allocates the `frequencies` and `psd` arrays, visits `self.core`, and calls `est.estimate` inline on the caller's thread, then `est.frequencies`. The heavy work is the PSD computation over the samples. It ignores whatever the dispatch layer in `dispatch.hpp` provides, probably thread control or releasing the interpreter lock. I want that call wrapped in `vantelis::dispatch::run`, which I'll reach by including the header. I'm assuming `run` blocks until it finishes, because the arrays are returned right after. I still need to confirm that.

I'll wrap only the `est.estimate` call. `est.frequencies` is cheap bin arithmetic, and leaving it outside keeps the change small. The lambda captures by reference, which is fine as long as `run` is synchronous. A test should check that the outputs match the previous results on a known signal. If `run` releases the GIL, it should also check that concurrent Python calls still return correct results.